The status texts for the IP-configuration write and the network search in the network settings dialog are translated and formatted once, at the moment the button is clicked. If the interface language changes while such a job is queued or running, its text probably stays in the old language. The text should follow the language that is current whenever it is shown, as the other job texts across the application are meant to.

Today `rzbtbtn_IPConfig_SetupClick` and `rzbtbtn_Net_searchClick` build a QString with `Format(_(pattern), {_("video processor")})` and pass it to `sendRequest`, which takes `const QString &`. By then the result is a finished, translated sentence, and there is no way to turn it back into the pattern and translate it again. The other request sites are moving to a deferred job-text type: `DeviceText` takes an untranslated pattern and fills in the device name, `TranslatedText` handles plain words, and a lambda covers numeric formatting. This dialog should use the same type so its job texts behave the same way. Hooking a language-change signal to rebuild the stored QString would not work, because the pattern is gone by then.

So `sendRequest` takes the job-text type in both the source and the header, and the header includes `model/job_text.h`. The patterns are marked with `N_` so string extraction still picks them up, while translation waits until the text is read. Whatever `sendRequest` passes the text on to probably has to accept the new type; I still need to check that. A test should send each request, switch language, and check that the text comes out in the new language with "video processor" filled in for `%s`.